When a user opens a request file that is within the size limit but too large to hold in memory as text, the desk form's open command crashes the application. It should instead report a file failure the same way other load errors are reported, leaving the current request untouched.

Today openRequest reads the whole file through RequestFile::load, decodes it with TextCodec::decode, and hands the result to setRawText. Only Failure is caught, and that goes to reportFileFailure. RequestFile refuses anything over its limit (1 GiB) before reading. A file just under that limit still has to be read, then decoded into a QString at roughly twice the size, then taken in by the text widget. Any of these allocations can throw std::bad_alloc, and nothing here catches it. The user then loses the session instead of seeing an error. I will also extend the comment so the limit is stated next to the load.

I catch std::bad_alloc next to the Failure handler and turn it into FileFailure::fromErrno(ENOMEM). The user then sees the usual "out of memory" file error through the same reporting path. Because the catch sits inside openRequest, leaveBusy(m_openCmd) still runs afterwards, so the form is re-enabled. The pane keeps its old request only if setRawText itself did not throw partway; I still need to check that. Lowering the size limit would be the other option, but it would block files that fit on machines with more memory. The new handler needs the cerrno and new headers. To test this, make allocation fail during load and check that a failure is reported, the form comes back enabled, and the request text is unchanged.